Looking up a group's sums in SparseExactSums, which is called for every value added, costs a multiplication by the group width on each call, and the member names "slot" are unclear. Lookups should be cheaper and the layout easier to read, with behaviour unchanged.

Right now slot_ holds each group's slot number, or -1 when the group has not been made. Group and both Find overloads turn that into a place in pool_ by multiplying by per_group_ on every access. group_of_slot_ records which group owns each slot, and Merge relies on it. I plan to store the offset of the group's first sum directly, taken from pool_.size() at creation. The lookup then becomes pool_.data() plus that offset. Making a group happens once per group, so I mark that branch [[unlikely]]. I am renaming the fields to first_ and made_ and NewSlot to NewGroup, and adding comments that say what each one holds.

The pool stays in creation order, so Merge can still index other.pool_ by j times per_group_ while walking made_. One cost needs checking: the int32 now holds a sum offset rather than a slot count, so the total number of sums has to fit in int32. That range is probably ample, but I should confirm it. Clear probably needs no change, but it still needs a look. Tests should check that Group returns the same pointer on repeated calls, that Find is null for groups never made, and that Merge of two objects that made groups in different orders with per_group_ above one adds the right sums.